The serial library has no way to wait for line events. A caller who wants to know when a byte arrives, the event character turns up, or a modem input changes has to poll SioGetc or the modem status in a loop, which costs time and CPU. Callers need two options. One is a blocking wait, with a time-out, on a chosen set of events: SioAwaitEvent and SioAwaitEventChar. The other is a one-shot window notification through SioNotifyWindow. Both must be usable from several threads, and closing a port must not leave a wait or a notifier stranded.

Today the per-port state in this header holds the handle, DCB, time-outs and a recursive_mutex that every call on the port holds for its whole length. PortOio already has an eventOio with an eventState, but nothing uses it. The switches noWaitWrite and getcWait are plain fields. A line-event wait can block for a long time, so it cannot keep the port lock the way other calls do. If it did, SioGetc or SioDone would stall behind it for the whole wait. The port needs state that lets the waiter drop the lock and still be seen by others. That state is eventWaiter, because eventOio is the port's only block and so there is one wait per port. It also needs abortWait, so a wait can be asked to end, and closing, with a notifyThreads count, so SioDone can wait until waiters and notification threads have ended. A condition_variable_any pairs with the recursive_mutex so these changes can be signalled.

I chose a condition variable over spinning or relying on the platform event alone, because SioDone must wait on state the library owns, not just on the OVERLAPPED. The notification path needs the window and the 16-bit message number stored on the port, plus the eventMask. Since noWaitWrite and getcWait may be set whether the port is open or not, and so possibly while a waiter has let the lock go, I make them atomic. PortOio gains eventsSeen for what WaitCommEvent reported. SioSettings gains threadsStarted and threadsEnded counters, which are probably useful for SioQueryInfo and tests. I also declare an InfoBox helper for the "Info" message box that ErrorBox uses.

Edge cases: a second wait on the same port gets SIO_NOT_READY. Window 0 ends a waiting thread, which still posts its message. SioDone must set closing, abort the waits and block until eventWaiter is clear and notifyThreads reaches zero. Synchronous ports arm nothing, so their waits end at once. Tests should check that a wait returns 3 on an arriving byte and 2 on time-out. They should also check that a second waiter is refused, that SioDone during a wait returns promptly, and that a notification posts exactly once.